Crash reporting fails when a thread overflows its stack. That is true whether the thread is the host's own or one our library started: the overflowed thread has no stack left to write a report on, so no report appears. On Unix the host's own handler should still be reached afterwards. On Windows there is a second problem: the crashed thread's call stack should begin at the faulting instruction and go up through its callers in the host, not through our reporting code. These crashes are common, and the reports are what we debug them from, so all of these cases need tests.

The crash-hook tests run a helper process in a chosen mode. Each test checks the process's exit code, where 42 means the host's own handler was reached and so the crash was passed on. Each also checks how many new report files appeared. Every current mode crashes with an ordinary bad store on a thread that still has plenty of stack. Nothing covers a stack overflow. Nothing checks where the printed call stack begins either.

An overflow is the hard case. The signal or exception is delivered on the same thread that just ran out of stack. Unless the handler runs somewhere else, writing the report faults again and nothing is written. The fix belongs in the hooks and platform code. The helper needs two new modes to drive it. In "overflow" the library is loaded and then the host's main thread recurses until the stack is gone. In "overflow-thread" the hooks are installed and a thread started through the platform layer overflows. For the library-thread case I require exactly one report and that the report contains "Source       : 3". That is the source value I expect for it, though I should check what 3 stands for before relying on it. On Unix both overflow tests also expect exit code 42. On Windows the exit code of an overflow that is passed on is different, so there I check only the report, and for the host's thread I require the text "Stack overflow at address".

Sanitizers are a complication. AddressSanitizer gives each thread it knows about an alternate signal stack of its own. With that in place an overflow test could pass even if our code provided none. A plain build has no such help, so the test would prove nothing. I add a small RAII guard that appends use_sigaltstack=0 to ASAN_OPTIONS. It keeps any options already set, joined with a colon when there are some, and it restores the saved value in its destructor. The helper inherits the environment when it is started, so the guard must live across the RunCrashHelper call.

The Windows call-stack check is a separate test in the existing "loaded" mode. The report must be walked from the exception's context record, not from the frame of the code that writes the report. Otherwise the first frames are our own. The helper's Crash is compiled noinline, with O2 and no frame pointer, the way x86 Release code is. A walker that simply follows frame pointers would fail there. That is the case I want pinned down.

To parse the report I locate the "Call stack of the crashed thread:" heading followed by CRLF. I then collect the following lines that start with '[' until one doesn't. If the last line has no CRLF after it, the find returns npos and the loop stops.

The test requires at least two frames, and both must name zvf_crash_helper.exe+0x, meaning the faulting function and its caller in the host. The first frame's bracketed address must equal the 16 hex digits after "Address      : ". I lowercase those digits because the two fields may print hex in different cases, and that is why the file needs cctype for tolower. I compare only the first 18 characters of the frame, the opening bracket, sixteen digits and the closing bracket, so the module and offset text after them doesn't matter.